The soak test that runs many connections and whole updates is flaky on a loaded machine. It shortens the library's fixed pauses, but probe windows and reply waits keep their real length, so a reply that is merely slowed by load can be given up on and an update fails. The soak should never give up on a reply that does come.

Today the soak test defines its own clock. It reads real time from `platform::SystemClock()` and treats each `SleepMs` as microseconds, so the 5 s pause after the switch into update mode and the 200 ms pause after the erase pass a thousand times faster. The catch is that a time-out is measured against `NowMs`, and that runs at full speed. Under load, a probe window or the 2 s reply wait can run out before a reply that is on its way arrives. The device fault tests are moving to a shared quick-pause clock, which by default only drops pauses.

For the soak I want that shared clock, but with its waits stretched as well, so I build it as `QuickPauseClock(10, 1000)`. I read that as probably meaning windows and waits last ten times longer while pauses stay a thousand times shorter; I still need to check the constructor to confirm the order of the arguments. The local class has to go, both because it would clash with the shared name and because it cannot stretch waits. Stretching only costs time when no reply comes at all, and the soak expects every exchange to succeed, so its run time hardly changes. What the test pins down stays the same: many rounds of `WholeUpdate` and connections leak nothing and all succeed.